Control requests from the configuration view do nothing today. These are partition, group, supervision and mode commands, restarting an expander, remote-controlling a device, and reading child device status. Their program runners are never registered. I want each of these requests to run through the programming engine like the existing programming operations, so users can act on the installation from the editor.

Right now buildProgramRunners registers only the programming and radio-device runners: ProgramExpander and ProgramRouter, plus ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties. The engine test treats any runner not in kBuiltRunners as unbuilt, and a request for such a runner ends at once without any exchange. So the control operations exist as ProgramRunner values, but nothing is behind them. CProgramDialog gets seven member functions, declared in its header and implemented in a separate control source file. I only need to map each enum value to its member in the registry, the same way the existing entries do.

The other pieces go in alongside this. The config view gets RestartExpander, RemoteControlDevice and SetDeviceBypass, routed through a new runRequest helper. The test fixture passes a monitor into ProgramServices, since ReadChildDevicesStatus writes DeviceStatusWords into the monitoring tables. kBuiltRunners grows to all twelve runners, so the "not built" test now covers only what remains. Each new runner still needs its own test for the return codes 0, 1, 2, 3 and 10.